The tray-icon test only checks that exit with the watchdog running finishes within a loose five-second bound. A passing run says nothing about how long exit really took. I want each run to report the actual exit time, so slowdowns become visible without making the test flaky on busy machines.

Right now the test posts ID_APP_EXIT to the main window. It then waits up to 5000 ms in WaitForExit, expects exit code 0xAFFE, and waits for the tray icon to disappear. The comment there says the watchdog's precise stop is checked by its own unit test, and the bound exists only for busy machines. So a regression that makes exit take three or four seconds would still pass, and nobody would notice.

I don't want to tighten the assertion, because that brings back the flakiness the loose bound avoids. Instead I'll take GetTickCount just before posting the message and print the elapsed milliseconds with printf after WaitForExit returns. The comment will say the time is reported, not asserted. That needs <cstdio> included. If the wait times out, the printed figure still shows roughly how long we waited. The unsigned DWORD subtraction handles tick wraparound correctly, and %lu matches DWORD on Windows. Nothing else in the test changes.